The explorer can't duplicate the selected files in their own folder, so a user has to copy each file and rename it by hand. Duplicating a selection should leave the copies selected afterwards, so they can be renamed or handled next without hunting for them in the listing.

The file menu command "Duplizieren1" is about to exist. It asks once, then copies each selected file to its base name plus "_" plus the extension, leaving out a trailing ".part". Because the listing is rebuilt through showFiles, the old selection is gone after the copy. So the menu handler has to clear the selection and select the rows whose path is one of the copies that duplicateFiles returns. I match on the returned paths rather than on file names, so files that failed to copy are not selected. I select only the copies and not the originals, since the point is to rename the duplicates next.

The UI test should pin down both facts. It writes two files, selects both, answers Yes to the question, and fires "Duplizieren1". Then it checks that exactly "a_.txt" and "b_.txt" are selected, sorting first because row order is not the point. It also checks that the copy holds the original's content.